The settings window can't be fully used from the keyboard. Tab skips the background colour button, so a colour can only be picked with the mouse, and Escape does not close the window the way its close box and Alt+F4 do. Keyboard-only and screen-reader users are stuck. I want Tab to reach the colour button in creation order, with a visible focus mark. Space or Enter on it should open the colour dialog. Escape should close the window without applying anything, but only close an open drop-down list or the colour dialog when one is open. It also needs end-to-end checks against the real program, including the balloon shown when the settings file is read-only.

This integration suite drives the real program on a display through xdotool. It finds the settings window, clicks at fixed client points with ClickAt, and reads gadget state with Checked. The only closing test today sends Alt+F4 and checks three things: the window goes, the bar stays, and neither the settings file nor the startup shortcut changes. Nothing here touches the keyboard path into the colour button, Escape on the window, or the read-only case. The colour button is a drawn canvas, not a native button, so it is not a Tab stop and has no key handling. That is why keyboard users cannot reach it.

The fix itself lives in the gadget layer. A canvas can be made a Tab stop, it reports a key-press event for Space and Enter, it draws a dotted focus frame, and it carries an accessible name and value. The shared gadget contract and the simulated backend cover these in isolation. Those checks run against a simulation, though, and I want the same promises held by the real program under Wine. I will test through the real program rather than add more simulated cases.

To observe focus in another process I cannot call GetFocus. GetGUIThreadInfo on the window's thread gives hwndFocus. I map that to a control ID, with 0 for the window itself and -1 for none, and call the helper FocusedGadget. A TabTo helper presses Tab until a given gadget has the focus, up to a bound, then waits. This keeps the tests independent of the exact number of stops before a gadget.

The tab-order test first clicks the bare background. It then presses Tab thirteen times, waiting each time for the focus to move off the previous gadget, and records the IDs. I expect 2, 3, 4, 7, 5, 12, 13, 14, 15, 19, 16, 17, and then 2 again. That places the colour button (12) in its creation slot and shows the order wraps. The simulated order also lists 21 after 5, but this sequence does not include it. I will pin the sequence the real program produces and keep the two in view separately.

Several edge cases need their own checks. Space and Return on the focused colour button must each open the dialog (class #32770). Escape there must close only the dialog, and afterwards the window must be enabled again with the focus back on 12. Escape in a dropped combo list (14, opened with Alt+Down) must close only the list, checked through CB_GETDROPPEDSTATE, and a second Escape closes the window. I will fold Escape into the closing test by looping over "alt+F4" and "Escape". Each pass gets its own BarProcess, so leftover state from one pass cannot mask the other. SCOPED_TRACE marks which key failed.

For the read-only case, I mark the settings file read-only, tick "Immer im Vordergrund", and move the mouse far away so no name balloon can appear. I assert there is no balloon yet, then press "Übernehmen". A balloon must then appear and straddle the middle of the plate. The file bytes must be unchanged, and afterwards the attribute is restored to normal so later runs can write. These tests use fixed client coordinates and sleeps of a few tenths of a second, which probably need a look if the layout moves. The wait helpers get generous timeouts, 10 seconds for the dialog, to keep the suite stable on a slow display.